On Linux, Orca users cannot follow the tuner window properly. In flat review, the frequency displays and sideband labels are read only by their fixed names ("Uplink frequency") and never by the values they show. Moving the tuner probably does not produce both frequencies as spoken text. Choosing a different transponder from the closed list is not announced. A blind operator needs to hear the figures the window shows, with the user's own decimal separator, without tabbing around or guessing. The Windows screen-reader wording should stay the same.

Today every form procedure goes through run(), which calls describeForScreenReaders() afterwards. That function sets an accessible description on each named label: its text, plus " MHz" for a display. It sets the tuner's description to tuningAnnouncement() of the two displays, and fires a DescriptionChanged event for each. The labels' accessible names come fixed from the layout's accessibleName. TunerAccessible returns the tuner's description as its Value. The test pins this shape as name, description and value, for example "Uplink frequency|435.272 MHz|".

The trouble is that Orca's flat review reads a label by its name alone, so the description never reaches the user. I want the label's Name itself to carry both the meaning and the shown text. I could keep pushing setAccessibleName after each procedure and fire events, but that repeats the same bookkeeping the descriptions needed. Instead I will add a small LabelAccessible whose text(Name) is computed on demand from heardLabel(id, current text). The wording lives with heardValue in screen_reader.h, together with tuningAnnouncement, which leaves the layout header. That way the Windows accessible can use heardValue and both platforms phrase things from one place. With the Name live, the createControls loop stops setting a static accessible name on labels, because a label's name now follows its text.

The single factory, accessibleFactory, still handles TuningScrollBar. It also now matches a QLabel only when its parent is a Form1Window and its objectName is one of Label1, Label2, Label7 or Label8. That raises an ordering problem. Qt probably creates and caches an accessible interface as soon as setText raises its own accessibility event. If the object name is not set yet, the factory misses, and the default interface sticks. So createWidget has to set the object name before anything else touches the label. The tuner's Value becomes formOf(tuner_).tuningText(). formOf static-casts the parent to Form1Window, which holds only if the scroll bar sits directly in the window; I should check how hscroll1_ is parented.

Orca on Linux probably takes a value's spoken text from the AT-SPI "valuetext" attribute, and Qt's bridge does not seem to provide it. Orca also does not seem to hear a closed combo's new entry. An AtSpiBridge will sit in front of Qt's object tree on the "a11y" connection. It answers GetAttributes for the tuner's path with valuetext from tuningText(), and forwards everything else to Qt's handler. Its entryChanged() emits ActiveDescendantChanged for the selected item. With that in place, run() and describeForScreenReaders() can go: the connections call form_ directly, and Combo1_Click is followed by entryChanged.

For edge cases, the bridge must do nothing until Qt has registered its tree. That is why the takeover runs on a zero-delay timer after activation, and entryChanged returns early if the takeover never happened. The item lookup must also tolerate a missing list view or a bad index. Label texts include the user's decimal separator, so the expected strings in the test pass through scenario::shown with that separator.

The test should pin down Name and Value only. The tuner should read "Tuning|Uplink 435.272 MHz, downlink 145.878 MHz", Label1 should read "Uplink frequency 435.272 MHz|", and the sideband label Label8 should read "Downlink sideband USB|". The combo's case leaves this test because its announcement now rides on the bus signal; what Orca actually speaks is left to orca_test.py.